When the tuning asks for an enormous number of bonuses, far more than the shaft has spots for, starting a game takes minutes. For example, every NumOf_ count can be set to 32767. Placement should fill whatever room the level really has, then stop promptly. Every entry that could not be placed should be left inactive. Absurd tuning should never make the game appear to hang. The bonus placement tests should also cover this case next to the existing "nothing to place" and "no room at all" cases, so the behaviour stays fixed.

Bonus placement builds world::Bonuses with one entry per requested bonus, plus one more. With every count at zero the table has exactly one entry, and PlaceBonus(kBonusPie) then returns false because there is no free entry. Two tests cover the limits today. One uses zero counts. The other uses a ten-row shaft whose only usable row is the stone floor, so all nine entries stay inactive. Neither asks for far more bonuses than there are spots, and that is where the time goes. Probably each entry past the point where the level is full still runs a complete, failing search for a spot. That costs something like spots times entries. I still need to read the placement loop to confirm whether it already breaks on the first failure or only looks like it does.

The fix I want is in the placement code, not the tests. Once one search for a spot fails, no later entry can succeed, so the loop should end there and leave the remaining entries inactive. That matches the existing "rest inactive" behaviour. Capping the counts from the tuning would also avoid the cost, but it would silently change what a valid large tuning means. Stopping on the first failure keeps the table size equal to what was asked for. It also handles negative counts, which place nothing, without any special case.

For the tests, I'm folding the zero-count check and the no-room shaft into one test, since both are about placing nothing. I'm also renaming its loop variable to bonus. The new test sets every count to 32767 and asserts that the table has 5 × 32767 + 1 entries. It then finds the first inactive entry after index 0, using find_if and all_of, which need <algorithm>. It asserts that this index is above 1000, so real room was actually filled. Finally it asserts that every entry from there to the end is inactive.

The test should pin down the outcome, not a timing. It shows that placement filled a substantial prefix and then stopped cleanly. A regression back to slow behaviour would show up as the suite taking far longer, not as a failed assertion.